The DXF reader can now read a large source on several threads, a window at a time. The fuzz target still checks only the single-threaded reading from memory against a chunked reading from a file. Nothing compares the threaded path with the single-threaded one. Window cuts that split entities, texts that only the sink can decide on, and errors found inside a helper's window are exactly where a difference would hide. The fuzzer should require that a reading on several threads, from memory and from a file, gives the sink exactly what the one-thread reading gives it.

Today the fuzz target's Read builds a CheckingSink and a DxfReadOptions from the flag byte (SwapXY, Size, the extent pointers) and reads once. The entry point reads the bytes from memory. When flag 0x08 is set it also reads them through fmemopen in small chunks, then compares the hash, the extent bit for bit, and the result fields. The options now carry ParallelFrom, Threads and WindowBytes. Because Read never sets them, the fuzzer runs with whatever their defaults are. That may or may not mean a threaded reading for a given input size, so the one-thread baseline is not pinned.

I give Read two defaulted parameters, threads and window. With threads of 0 it sets ParallelFrom to the largest int64_t, so the baseline is always one thread whatever the default threshold is. Otherwise it sets ParallelFrom to 0 to force the threaded path even on tiny inputs, with the given thread count and window size. Existing callers keep their meaning. I could have added a flag bit to choose threaded or not. Running the threaded reading on every input costs little and leaves the flag byte's meaning as it is.

The comparison happens in one place, a lambda `same`. It checks the hash, a memcmp of Min and Max, Ok, ErrorLine, Error, SectionEnded, and the counters and first positions for incomplete entities, missing heights and polylines without an end. All of these must match between the threaded and one-thread readings, including the first-position fields. Those fields are where a helper thread reporting a window-local line number would show up. The memory case uses 2 + (flags >> 6) threads and windows of 64 + (flags >> 4) * 40 bytes. Windows that small cut entities everywhere on fuzz-sized inputs, which is the point of the check. The top flag bits vary the count and the size, so the fuzzer explores both.

The file case needs its own stream, because the first fmemopen is closed after the chunked reading. I open a second one over the same bytes and read it in the same chunk size with 3 threads and 64 + (flags >> 4) * 24 byte windows. If that fmemopen fails, I skip this check rather than return early, so the existing comparison still runs. A fmemopen stream probably has no usable descriptor, so the pread path in TakeRaw does not apply there. The 2 MiB threshold would also keep it out at fuzz sizes. This check therefore exercises Resume and the windowed handover from a buffered file, not the parallel pread. The texts flag matters here too, since a helper that meets a text must defer to the sink in order.

The header comment gains a clause saying a reading on several threads must give the same as one. The unit tests in the other file already pin the call log bit for bit on seeded random files. The fuzzer adds arbitrary bytes on top: odd group codes, a value line reading 0, bad numbers, mixed line ends. Every input it tries now asserts that the threaded reading from memory equals the one-thread reading.